The helper that turns an import check into "line state reason" strings is private to one test file. Other import and export tests that share the fixture cannot use it. It should be available to every test built on that fixture, so they can assert line states the same way.

Today States lives in an anonymous namespace in one test source. It walks check.lines and maps each line's state to a letter: N for new and ticked, n for new and not ticked, D for duplicate, S for skipped, B for bad. It then formats lineNumber, the letter and the reason, and trims the result. Because it is file-local, any other test that needs the same view of a check would have to copy it. I'd rather make it a static protected member of ExchangeTest, next to Rows and Records, which already render data as comparable string lists.

The fixture header only needs a forward declaration of ImportCheck, since the parameter is a const reference. That keeps the statement-import header out of every test that includes the fixture. The fixture source includes that header and takes over the body unchanged. The old free function has to go, or calls in that test would be ambiguous or shadowed. Its existing expectations should still pass as they are, with the output staying identical, including the trim when the reason is empty.